On Windows, the tool reaches files in a directory by re-resolving the full path each time. If a link somewhere in that path is pointed at a different directory while the tool is working, later steps can land in that other directory. Files that were never named could then be read, renamed, backed up or replaced there. The tool should carry out every step of a run in the directory the pattern named when that directory was opened, whatever happens to links along the path. Other directories must stay untouched, and every file should be either fully converted with its backup or left as it was.

Today the Windows host keeps a directory open, but only as a WindowsDirectory holding a handle that nothing uses. Each file call builds a path through path_in, which joins the directory's prefix and the name and hands the result to system_path. The system resolves that full path afresh on every call. So after a pattern like rec\*.wav is expanded, a later open, CreateHardLinkW or MoveFileExW can follow rec to another place if it changed in between. The directory search with FindFirstFileExW resolves the path again too.

The fix is to make the held handle the root of every file operation. Opens go through NtCreateFile with that handle as the root directory and FILE_OPEN_REPARSE_POINT, and renames and hard links also work by handle. Listing reads the handle's entries instead of running a fresh search. That listing no longer matches wildcards itself, so the wildcard header's comment changes: every host now lists and matches names on its own, and the Windows listing skips hidden, system and reparse-point entries. NTSTATUS failures have to be mapped back to Win32 errors so the existing error reporting still works. Re-checking the path before each call would not be enough, because the swap can happen between the check and the use.

This test runs under Wine, which limits it. Wine presents a POSIX symlink as the file it points to, not as a reparse point, and cannot create Windows links. So "links are left alone" belongs in the POSIX tests. What Wine can show is the race. I put twenty A-law files in real and a decoy m10.wav in other, and make rec a symlink to real. A thread keeps swapping rec between real and other by renaming a fresh symlink over it while run_windows processes rec\*.wav.

Afterwards, other must hold exactly its decoy, unchanged. Since the race decides when the directory is opened, any file in real may or may not have been converted. If a .voc backup exists, it must hold the original bytes and the .wav must be the PCM form of the same code sequence. Otherwise the .wav must be untouched. The exit status must be 0, and no .snd temporary may be left behind.